Report progress is misleading. It counts against every record in the report's primary table, even when the report only reads a stretch of a key, such as one patient's history. Phone numbers in report columns can also wrap onto a second line when they are too wide. Progress should reflect the records actually read, and phone numbers should always stay on one line, shrinking to fit if needed.

Today every report overrides primaryRecords to return the whole primary table's record count. In this file that is core::Medicos::table().records(). The progress bar therefore measures against records the view never visits. This report is driven by the physicians view over MDC01, and the other reports have the same override. Rather than fix each override, I'll give ReportRun a default: it asks view_ for the records it will read and gives 0 when there is no view. Then I'll drop the per-report overrides and their declarations in this file and the others. A report without a view can still override. A test should check that a ranged report, such as the history for one patient, reaches 100% against the range count and not the table count.

For the phones, the TELEFONO cell is a plain text control, so a long value can wrap. I'll add a whole flag on ReportControl, set by a chained readWhole() on the text just added, which shrinks the value to fit instead of wrapping. I'll mark the phone column here with it. The columns helper in the patient listings needs a per-column flag too. The drawing code still needs a look to make sure it honours the flag.